When a network game loses its connection mid-game, for example because the connection is reset or the peer's machine stops answering, the error text appears, but the board stays open and the clock keeps running. The game then looks as if it could go on at one computer, which it cannot. A lost connection during a running game should end that game: the clocks stop and the board locks. Outside a game, a socket error should leave the board and the clocks as they were.

Today `NetSession::SocketError` shows the description in Label7, clears `touryou`, closes the connection and resets the connection state. By design it leaves the board lock and the clocks untouched, and its comment says so. The existing test pins down that `Picture1` and `Timer1` are still on after the error. That made sense for an error outside a game. In the middle of a game, though, the player is left with a live board and a ticking clock for a game that cannot go on. The fix is to check `NetworkGameRunning == 1` at the top, after the deferral check. When a game is running, stop `Timer1` and `Timer2` and close the board through `SetBoardOpen(false)`, the way the rest of the code already locks it. Otherwise change nothing, so the idle case stays as before. The peer's name, the chat log and `kopyuuta` still stay as they are, and I need to update the comment to say so.

The test gets two halves. The first is an idle pair with the board open and `Timer2` on: after `SocketError("x")` both are still set. The second is a running game where a is Sente. I assert beforehand that `Picture1` and `Timer1` are on, so the check after the error means something. After the error, `Picture1`, `Timer1`, `Timer2` and `touryou` are all off, while Label7, `NetworkGame`, Label15 and the chat text come out as before. The test name also changes to match.